Opening the serial port, either at startup or via the open button, is moving off the GUI thread so the window no longer freezes while a slow or missing device is probed. The app tests currently assume the open finishes right away, so they would check state too early. They need to keep passing once opening is asynchronous.

Right now the tests call window.tmrStartupTimer() or click btnSerialOpen and then at once check Port().IsOpen(), the port label colour and SerialOpenAttempted(). That only works while opening is synchronous. Once the open is queued and its result comes back through the event loop, those checks will read stale state. I'll add a SettlePort() helper to the fixture and call it after every action that starts an open, before any assertion about the result: in FirstRunWithoutSettingsFileUsesDefaults after the startup timer, in the StartupPortTest branch after the button click, and in LabelTurnsBackToNormalColourWhenAFailedPortOpens after the click.

I'd rather have one helper that waits until the open settles than sprinkle processEvents or fixed sleeps through the tests. Fixed sleeps are flaky, and a single processEvents pass may not be enough if the result crosses threads. The helper should probably pump events until no open is pending, with a timeout so a hang fails the test instead of blocking it. The cases must still cover both outcomes, the open succeeding on a pty slave and the open failing, with the label changing colour to match.